When the main window opens, its controls are created first and only then given the window's orange and matching text colour, so each control is told of a colour change after it exists. The twenty-four R² boxes also each get their own copy of the same white palette. Window colours should be in place before any control is made, so controls take them at creation. The R² boxes should all share one palette. The colours seen on screen must stay exactly as they are now.

Right now the constructor calls createControls() and then applyColours(). That one method sets the window's Window and WindowText colours, then loops over kRows rows calling setColours on each lmr_(i) and smr_(i) with white Base and readable Text, and then colours command1_ and the rest. Because the window's palette changes after the children exist, every child is probably sent a palette-change notice. And because setColours builds a fresh palette for each box, the R² boxes probably end up holding separate palette data that happens to be equal.

I am splitting applyColours() into applyWindowColours() and applyControlColours(). The constructor calls the window part before createControls(), so children inherit the orange as they are made, and calls the control part afterwards. applyColours() stays and runs both in order, so any caller elsewhere, perhaps a handler for a desktop palette change, keeps working. It still needs a look whether such a caller exists and what it expects. For the boxes I take lmr_(1)'s palette once, set white Base and the readable Text on it, and assign that same QPalette to every lmr_ and smr_. Copies of one QPalette share its data. Reusing setColours per box would lose that sharing.

There are edge cases. lmr_(1) must exist before applyControlColours() runs, which holds in the constructor. applyWindowColours() reads QApplication::palette() directly, since it no longer has the shared local. A test should check that after construction the window's Window colour is kOrange and that every lmr_ and smr_ box has a white Base and the expected Text colour, the same as before.